The batch transform dialog and the batch recover dialog each keep their own copy of the drawing list behaviour. That covers adding files and folders, removing the selected rows, clearing the list, keeping the list box in step with the file list, and re-enabling buttons when the selection changes. The two copies can drift apart, and every fix has to be made twice. Both dialogs should share one implementation of this list behaviour. The buttons must work as before, and each dialog must keep its own Add Files type filter and its own duplicate-handling setting.

Today the batch dialog header owns a CBatchFileList files_, built with false. Its AddFolder, RemoveSelected and ClearList are out-of-line members, and a private ShowList redraws the list box. The constructor wires the add, add-folder, remove and clear buttons itself, and it connects the list's itemSelectionChanged to UpdateButtons. The recover dialog does the same with files_{true}. Only the flag and the Add Files filter differ between the two dialogs.

I want one shared helper, CDrawingListRows, that takes that flag, the list box and an update callback, and owns the file list and its redraw. In this header the three button methods become inline forwarders. I keep them because tests call them directly. Files() returns the helper's list, and files_ and ShowList go away. AddFiles stays out of line, probably because it still lives in the source file.

A new base class would be the other option, but the two dialogs already differ in layout and members, so holding a member object is lighter. One edge case matters. The helper takes *list_ by reference in its constructor, so it has to be declared after list_, or list_ would still be uninitialized when it is bound. That is why I put drawings_ last, with a comment. The source file must move the Add Files filter into a local function and replace the manual button wiring with ConnectButtons. A test should check that adding, removing and clearing still update Files() and the list rows, and that the buttons enable as the selection changes.